Today the video tests replace the play clock for the whole process: a global setter installs the test clock, and it is cleared again when the test ends. A fake clock that belongs to one test then leaks into every other player, and tests cannot safely run side by side. Each player should instead read its own clock, so that a test hands its fake time only to the player under test.

Right now ScopedTestClock calls SetVideoClock(&TestClock::Read) when it is built and SetVideoClock(nullptr) when it is torn down. That makes the clock shared state for the whole process, hidden from the test that uses it. The trace tests have the same kind of global hook in SetTraceThreadLauncher, and that is moving onto app->observer. I want the clock handled the same way. The player carries an atomic clock pointer, and the helper takes the VideoPlayer by reference, stores &TestClock::Read into player.clock, and stores nullptr back in its destructor. I make the constructor explicit so a player can never silently turn into a clock. Holding the player by reference is fine because every test declares the player as a fixture member, and the player outlives the local clock.

Every place that builds a ScopedTestClock now has to pass the player. That covers the seek, playing and picture-size tests in this file and the three-shot trace test. The player code probably still needs a look, so that its read path falls back to the real clock when the pointer is null. A test should pin down that playback and the shown picture follow TestClock::now for the given player.